The sermon, series and date/location screens declare their RecordChanges handlers (inserted, updated, deleted) as protected. That lets code other than the record's announcement call them directly. They should only run when the record announces a stored change, so the class declarations should make that clear.

Right now the sermon screen declares inserted, updated and deleted in its protected section, next to saveRecord, newRecord and cancelEdit. Those three are real hooks for derived screens. The RecordChanges handlers are different. They describe how grdSermons reflects what clsSermon stored, and the record is what drives them. In clsSermon, stored() calls announce(change, *this, m_sermonID) after a successful save. Leaving the handlers protected suggests a subclass might call or extend them, which is not how they are meant to be used. I am moving them into the private section, beside listRowText, which builds the rows they show. I am doing the same for the series and date/location screens, whose records are moving to TableRecord with their own stored() overrides.

C++ lets an override have narrower access than the declaration it overrides. Dispatch through the listener interface still reaches these handlers, because access is checked against that interface's declaration. I still need to confirm that the interface itself declares them accessibly to the announcer. I also need to check that no class derives from these screens and calls the handlers, and that no test calls them directly, since either would stop compiling. A test should confirm that saving, adding and deleting a sermon, a series or an occasion still updates the matching grid.